The stall fruits are placed at the fixed positions of the seven-stall market. The big market, which asks where and has more stalls, therefore shows its fruits in the wrong places, both at rest and while they slide between stalls. Fruits should sit on and travel between the stalls of whichever market is being played.

Today drawStallFruits takes both the start and the target of each fruit from kSlotFruitPositions, indexed by slot. That table belongs to the seven-stall layout. On the big market, where asksWhere is set, the scene draws bigStallSprites and the stalls have other places. A slot beyond the table's range would probably read past its end. The interpolation between start and target, and the choice of the from slot while the phase is StallsMoving, are fine as they are. Only the lookup of the position needs to change.

Instead of adding a second table and branching on asksWhere here, I'll ask the market itself through stallFruitPosition(*match.market, slot), which matches how insertButtonPosition is now used. The layout code has to provide that function for both market sizes, and I still need to check it. A test should pin down that every slot, including the highest one on the big market, maps to that market's stall. It should also check that small-market positions are unchanged.